The stats headers for single sampling plans are being reorganised and renamed, and the computation routines now take the calculation method as a raw byte code rather than the plan's method type. The defects-per-unit single plan needs to build and compute ASN correctly against the new stats interface.

Right now DefectsPerUnitSingleSamplingPlan includes stats/DefectsPerUnitSinglePlan.h. Its dASN passes `method` straight into DefectsPerUnitSingleAverageSampleNumber and into the finite-lot variant. The stats side is splitting into per-scheme headers such as DefectsPerUnitSingle.h, and the sibling defectives and defects-per-quantity plans are moving the same way. The routines there probably now take the method as a std::uint8_t, which would make the enum argument fail to compile or mismatch.

I will switch the include and cast `method` with static_cast<std::uint8_t> at both call sites. I prefer that to adding an overload in the stats layer, because it keeps the stats interface plain and matches the sibling plans. The cast only holds up if the enum's underlying values line up with the codes the stats code expects, so I still need to check that. The lambdas and the perUnit conversion through dUnitsFactor stay the same. A test should check that dASN returns the same values as before for each method, for both the infinite-lot path and the finite-lot path.